The first-import benchmark (5000 notes of 2 KB) reports only our wall time against the peer, so there is no way to tell whether a slow import is spent on the CPU, in the kernel, or just waiting for the disk. It should also report the process's CPU time, with the kernel's share, for the import. It should report the floor that durable writes alone set on the disk in use, by writing the same texts in the way the import does and nothing else. Our time should then be shown as a ratio to that floor, so results can be judged per machine.

Today the FirstImport/5000x2KB benchmark calls timeAgainstPeer with runQuery as our side and reindexEverything as the peer's side. Afterwards it records only how many notes were imported. The wall time in ours_ms says nothing about where that time goes. On a slow or flush-heavy disk, most of an import that makes every note durable may be fsync waits. A number in milliseconds is then meaningless without knowing what the disk alone can do. That is the gap to close.

First, CPU. I wrap runQuery in a lambda that samples process CPU before and after the import. It stores user and kernel seconds separately and publishes ours_cpu_s and ours_kernel_cpu_s. Two other benchmarks already measure process CPU, each with its own helper. One sums ru_utime and ru_stime from getrusage. The other reads CLOCK_PROCESS_CPUTIME_ID. Neither keeps user and kernel apart, and I need both. So I move the measurement into a shared process_cpu.h. It gives processCpu() and a ProcessCpu with user and kernel fields and a total(). Those two files drop their local processCpuSeconds and include the header. Their call sites will need a look to make sure they now read the total. That sampling happens only around runQuery, so the peer's rebuild is not counted.

Second, the floor. I could have timed a plain loop of writes plus fsync. That would not match the import, which works in turns of eight. In each turn it prepares and flushes the texts side by side, renames them into place, then flushes their folder once. The floor has to repeat that pattern, or the ratio compares unlike things. So I add writeTextsDurably. It reads the Inbox texts from the documents folder and slices the names eight at a time. It uses AtomicFile::Prepared to prepare the texts and makeDurable them. Then, inside AtomicFile::FolderFlushes::collect, it creates each file so the folder flush is shared. The search-row database work and everything else in the store stay out on purpose. That is what "durable texts alone" means.

Edge cases. The floor folder sits under the benchmark's temporary home, and I clear and recreate it before timing. Otherwise leftover files would change rename and create costs. The final turn can hold fewer than eight names, which mid handles. The ratio divides ours_ms by the floor. A floor of zero is unlikely for thousands of durable writes, but a ratio near zero or infinity would stand out if it happens. The floor runs after the timed import, so it does not disturb the measured wall time. The header comment at the top of the file also needs to describe this extra output.

A test, or a check of the run, should pin down a few things. durableTextsAlone_ms is positive. The floor folder ends up with as many files as the Inbox. ratioToDurableTexts is roughly at least one, since the import does strictly more work. ours_kernel_cpu_s never exceeds ours_cpu_s.